A command that must save a project but has no terminal output to use, or should not show a "Saving" progress line, cannot do it today. The only save takes the command's I/O and always prints progress. Such callers need to save with the same atomic, change-on-disk-checking behaviour, just without the progress line.

SaveProject today does everything in one body. It checks whether the file changed on disk since the load, using IdentifyFile when the document has no PathName and FileChangedOnDisk otherwise. It then opens a ProgressLine on io labelled "Saving". Inside that, it calls doc.Save when there are acquisitions, or WriteProjectFile for an emptied project, and after the progress line closes it fails with "cannot save project" on error. The CliIo parameter is only needed for the progress line, so there is no way to save silently. Copying the body into a second function would duplicate the disk-change guard and the empty-project writer choice, and the two copies would drift.

I plan to move the body into a file-local helper that takes a ProgressFn. The io overload wraps it in the ProgressLine and passes progress.Callback(). A new overload without io passes an empty callback. That assumes doc.Save and WriteProjectFile accept an empty ProgressFn, which I still need to check. The header comment should say that progress appears only with io. Tests should show that the io-less save still refuses when the file changed on disk, still writes an emptied project, and prints nothing.